When an interruption's check runs, for example an interpreter's signal handler on Ctrl-C, it may call into a session that already has a blocking call open on the same thread. That inner call joins the outer one today, so the two share a start and a cancellation. A call made within the check should be a call of its own.

Today a BlockingCallScope walks the outer chain of scopes on its thread. When it finds one open for the same session, it joins that scope's call. A scope opened from inside an interruption's check, meaning a signal handler running while an outer call waits, therefore becomes part of the interrupted call. It inherits that call's begin point and cancellation, and it is cut off by the cancellation that the check itself is about to cause. This is wrong. The handler's work is logically separate from the wait it interrupted.

I record in each scope the number of checks running on the thread when the scope is opened, using CallInterruption::checksRunning. The outer walk stops at the first scope whose count differs. I considered clearing the innermost-call pointer around the check instead. That would lose the outer link needed when the scope is restored.

Nested checks are the edge case. Each level of nesting counts separately, and the count is captured at construction.

A test should open a call, have its check open a call on the same session, and assert that the inner call does not join the outer call and is not cancelled with it. The header comment gets the same rule.